Stopping the HTTP server can crash the whole process. On shutdown the server tells libmicrohttpd to stop taking new connections. With libmicrohttpd 0.9.75 running epoll with a thread pool, this sometimes aborts the process instead of ending it cleanly. Shutdown has to be reliable. New connections must still be turned away once stopping begins. Requests already in flight should still drain as they do now. The listening socket must be closed exactly once, without the engine's threads still using it.

Today shutDown first calls MHD_quiesce_daemon so the engine stops accepting. It then sets stopping under requestMutex, waits in 5 ms sleeps, and calls MHD_stop_daemon. Then it closes listenFd itself, on the grounds that the engine's threads may use the socket until they end. The trouble is MHD_quiesce_daemon. In 0.9.75 with epoll and a thread pool it races with the engine's event threads over the listening socket and can abort the process. So the engine's own way of refusing new connections is the thing to avoid.

I won't quiesce. I'll pass an accept-policy callback to MHD_start_daemon in the slot that is nullptr now, with this as its closure. The new static Impl::onAccept reads the atomic stopping flag and returns MHD_NO once it is set. The engine then closes each new connection right after accepting it. The flag is set at the same point where shutDown already sets it, so no new state is needed. Connections accepted before the flag flips go through as before and are drained by the existing wait.

Without quiescing, the engine keeps ownership of the listening socket it was handed. I expect MHD_stop_daemon to close it, so the explicit ::close(listenFd) has to go, or the fd would be closed twice. listenFd is simply reset to -1. A test should start the server, open a connection after shutDown has begun, and check that the connection is refused. It should also stop a busy server many times without the process aborting. If a check is practical, it should confirm that the listening fd gets closed exactly once.